The default settings (chapter pattern, output base name, chapters per file) are written out as literals in several places: the shipped settings table, the load fallbacks, the option check, and the CLI help text. They can drift apart. Each default should be defined once, so every place that uses it agrees.

Today the shipped settings table spells out u"小说", the chapter regex and u"6" as literals. loadSettings falls back to kDefaultPattern for id 103 but to a bare 6 for id 104. CheckOptions resets a count below 1 to a literal 6 and writes u"6" back. The CLI help repeats all three in its Chinese strings. kDefaultPattern and kDefaultOutName already exist in the settings header, so I add a kDefaultChapters constant beside them and point every use at these constants. In the table the count becomes decimal(kDefaultChapters), since the table holds text.

The CLI also needs the settings header, plus toUtf8 and std::to_string to build its help strings. I'm moving its version string to PAGEWRIGHT_VERSION in the same pass. A test should pin down three things: the shipped entries for ids 102–104 equal the constants, an empty or non-numeric 104 still loads as kDefaultChapters, and a count below 1 in CheckOptions writes back decimal(kDefaultChapters).